MainWindow still carries a set of pass-through methods for the filter run and its result: filterResult, showsResult, the result open/save dialog accessors, and the filter, view-toggle, save, open and result-page click handlers. Each only forwards to the object that really owns that work. The window's surface should stop duplicating that API. Callers, the main-window tests included, should reach the result side through one accessor.

Right now MainWindow keeps an m_results object that owns the filter run, the result page and the result files. The window also keeps thin wrappers: filterResult() returns m_results->filterResult(), showsResult() and the resultOpenDialog/resultSaveDialog accessors forward the same way, and FilterClick, FilterProcess, TB_NMEAClick and the other result handlers each make one call into m_results. The actions are connected to those wrappers. That is redundant code, and every new result feature would need yet another forwarder on the window. I'm replacing the wrappers with one accessor, results(), that returns the ResultCommands by reference. The actions will connect straight to ResultCommands slots. Adding more forwarders would keep the duplication, so I'm not doing that.

In the main-window test, the two checks on dataLines.size() have to change to go through m_window->results().filterResult(). That test also needs to include app/resultcommands.h, since the window header probably only forward-declares the type. Nothing else in these tests changes: they still check that a failed run keeps one data line and that a round trip keeps 60. Other callers of the removed wrappers, probably including other tests, still need a look and need the same update.